There is no view for linking to a web page that the learner's browser opens in a new tab. The Google sign-in waiting sheet therefore shows the consent address only as text to copy. It should be a link the learner can open directly, tinted like a button, and still readable as words to copy. Only http or https addresses should become live links.

Today the views offer NavigationLink, which pushes an in-app destination, and text spans that can carry linked words. There is nothing standalone that takes a title or a label view plus an address. I'll declare two Link overloads next to NavigationLink: one takes a title string, the other a label view. Both build a new link kind whose data holds the destination, and the node keeps its label's words as text.

I'm not reusing Button with an action, because the host would hear the tap and then have to open the page itself. The browser should follow the link itself and the host should hear nothing. Only http or https, in any letter case, makes a live link; a script, data or file address is drawn as the title alone. I expect the span's web-address check can serve for this, but I'll confirm it rejects a bare "https://" and an empty string. Other pieces must change too:
- the Kind enum and the KindData variant;
- the HTML renderer, which must escape the address, use target _blank with noopener noreferrer, drop the address when the link is disabled, and draw a link inside a button or another link as words alone;
- the sign-in sheet, which should use the new view.

Tests should pin down attribute escaping, the absence of a host event, each rejected scheme, the disabled form and the nesting case.